The protocol checker is far too slow on big frames. Agents stream text events several megabytes long, and every output line and request is handed whole to the JSON parser, which takes about a second for 8 MB. That stalls whatever runs the checker. The checker should handle such frames quickly and still give exactly the same verdicts: a string over its schema limit must still be rejected, one at the limit accepted, characters counted as the validator counts them, and broken JSON still reported as broken. Separately, checking a reply that has no "id" must not index a missing key.

Today `parse` hands the whole line to `json::parse`, and both `ProtocolChecker::request` and `ProtocolChecker::output` go through it. Nearly all of the cost on a multi-megabyte frame is building one huge string value. No rule ever looks past a string's length limit, so that work is wasted. The longest limit an engine frame has is 4096 characters, and a request's is 1,000,000.

My plan is to shorten overlong string literals in the raw text before parsing, with a separate ceiling for each direction. Output gets 70,000 characters, well above 4096. Requests get 1,000,001, one more than the largest limit, so a string that is too long stays too long after the cut. I considered other routes. A SAX parser would mean a second parse path. Skipping the check for large lines would hide real errors. Raising nothing and simply waiting is what already hurts. A single linear byte scan that produces a shorter copy keeps the existing parse and schema code exactly as it is. Lines with no byte count over the limit can return early, because characters never outnumber bytes, so short frames cost nothing extra.

The scan has to count characters the way the validator does. That means code points: UTF-8 continuation bytes don't count, `\uXXXX` counts as one, and an escaped surrogate pair counts as one. To get the pair right, I don't count a `\u` escape whose hex starts with d8 to db, so only the low half is counted. Escapes must be stepped over whole (six bytes for `\u`, two otherwise) so that `\"` does not end the string. The cut point is recorded the first time the count reaches the limit, at a byte that starts a character. That byte is either a lead byte or the backslash of an escape, so the cut never splits a UTF-8 sequence or an escape. Because a high surrogate isn't counted, the cut lands before it rather than between the two halves. I only cut when the final count is above the limit. After the cut I resume copying at the closing quote. If a string is unterminated, copying stops at the end of the line, so broken JSON stays broken. Bytes outside strings are copied unchanged.

Error messages still quote the original `line`, not the shortened one, so what gets reported doesn't change.

While in this file I also want to fix `reply`. It calls `operator[]` on a const `json` for "id", and with nlohmann that is not defined for a missing key. If a reply arrives without an id it should fall through quietly, so I'll use `find` and check the iterator first.

The test should pin down verdicts, not speed. The first case is an output text event made of about 1.6 million escaped characters that mix `\u00e9`, an escaped backslash, an escaped quote and a surrogate pair. It should pass when `pending` is `true` and fail when `pending` is `1`, which proves the rest of the frame is still checked after the cut. The second group is a `skills.write` request. Text of exactly 1,000,000 characters should be accepted, and so should 1,000,000 characters where one of them is the escape `\u00e9`, which shows an escape counts as one. Text of 1,000,001 characters, the extra one escaped, should be rejected with a message naming "text".